mkmdb can only write plain, unprotected databases, while the writer library underneath can already encode, password-protect and encrypt files the way Access does. From the command line there is no way to ask for any of that. That matters for producing test files and sample databases that exercise a reader's password and decryption paths. I want the tool to offer Access 2000 style encoding, a database password, each Access 2007-and-later encryption form (RC4 CryptoAPI, standard AES, agile AES with SHA-1 or SHA-512), and the .accdb marking. Nonsensical or repeated combinations should be refused as usage errors, and the help text should document all of it.

Today ParseCommandLine walks the arguments once. It fills a Plan with the output path and a list of tables, each built from --table, --column, --rows or --generate. Any other argument starting with a dash ends in "unknown option". After the loop it checks only that at most one table reads its rows from standard input. The writer API now takes a Protection value next to the tables, with encode, password, encryption, accdb and spinCount fields. Nothing on the command line can fill it, so the plan needs a protection member and the parser needs to set it.

I'll add four global options that can sit anywhere on the line, like the output path: --encode, --accdb, --password TEXT and --encrypt FORM. For the form I'll use short names (rc4, aes, agile-sha1, agile) that map onto the writer's Encryption values. I keep them in a small name-to-value table inside a helper, so an unknown name gets one error that lists every accepted spelling. I won't expose spinCount. It is there so tests can hash faster, and the writer's default of 100000 is what Access uses, so a user gains nothing by changing it.

Each option may appear only once, and a small lambda will raise "X is given more than once". For --encode and --accdb the flag itself tells me whether it was seen. For --encrypt, Encryption::None already means "not chosen", so I can use it the same way. The password is the awkward one. In Protection an empty password means "none", so I can't tell from the field whether the option was given. I'll keep a separate passwordGiven boolean and refuse an empty operand outright with "--password wants a password". That way a given password is never mistaken for no password.

The combinations need checking after the loop, not inside it, because the options can come in any order. --encrypt without --password cannot work, since the password is the key. --encode and --encrypt are alternative page treatments and cannot be used together. --accdb with --encode is refused because Access 2007 files are encrypted, not encoded. --accdb with a password but no --encrypt is refused because an .accdb file has no separate header password: its password is the encryption password. The header comment on Protection states the same rules, and the writer seems to enforce some of them again in CheckProtection. That check still needs a look, but repeating the rules here lets me give UsageError messages that name the flags and exit with the command-line status rather than as a write error. The 20-character limit for a plain database password and the 1–255 code-unit range for an encryption password are measured in UTF-16 code units. I'll leave those checks to the writer instead of counting code units in the parser, and only describe the limits in the help.

The help text gets a Protection section describing each option and each form, and a second example showing an encrypted .accdb. The example heading becomes plural. The parsing helper uses std::pair, so the file needs <utility>. The caller that turns the Plan into a WriteDatabase or WriteDatabaseFromSources call also has to pass plan.protection along. I still need to confirm that in the driver.

Tests should cover each form name mapping to the right Encryption value and a bad name producing the listed error. Each option given twice should be rejected, as should an empty --password. The four cross-option errors need cases, including with the options in different orders, for example --password after the tables and --encrypt before the output path. Valid combinations should still parse: --encode with --password, and --accdb --encrypt agile --password. The plain path should stay as it is, with no protection options leaving Protection at its defaults.